Pins can carry only audio and binary streams today, so there is no way to drive a player from an external clock or to learn where it is in its file. A player should be steppable by a clock: one packet per tick, nothing between ticks, and nothing while paused. It should tell the clock whether it currently wants ticks, and it should report its position and the playable range, as times in days, to whatever listens.

The operations header today defines only stream traffic: starts, supplied buffers, stops, pump requests and pump starts, pause and resume, and the query/ignore pair for streams. Nothing can express a clock tick or a time-ranged value, so the new clock and value pin kinds have no operations to carry. I am adding a tick, a clock query, and an answer to it that names the sender and whether it wants ticks. The answer carries the sender so that a clock with several sinks can tell which one answered. I am also adding a value operation holding a start time, a stop time and an int64, with the times in days to match the program's date-times.

I am keeping these as plain TPinOperation subclasses, told apart with As<>/Is<>, the same as the existing operations. I am not adding a generic payload. The header comment needs to list the clock and value traffic. The source pin helpers Tick, Query and SendValue will build these operations. The player answers the query upstream with needed set to enabled and not paused. A test should cover that the player sends no packets between ticks, sends one per tick, sends none while paused, and answers queries with true and then false. It should also check that the last position has value 5 and a range from 0 to (packets − 1) periods.